The SigMF metadata written alongside a capture does not record the RF center frequency the signal was transmitted or captured at, even when the user passes --frequency. Readers of the capture then cannot tell where it sat in the spectrum. When a frequency is given, it should appear as the capture's core:frequency.

SigmfMetadata today carries the global fields (datatype, sample_rate, recorder, description, dataset) plus the dvbt texts and numbers. Nothing in it holds a center frequency, so the --frequency value never reaches the metadata. In SigMF, core:frequency belongs to a capture segment, not to the global object, and it should only be written when the user actually supplied one. A plain double defaulting to 0, the way sample_rate works, would not allow that: 0 Hz is a legal value and could not be told apart from "not given". So I am adding a std::optional<double> field and including <optional>.

The writer probably needs updating to emit core:frequency inside the captures entry only when the optional has a value. The code that builds SigmfMetadata from the configuration also probably needs to copy --frequency into it. Tests should check both cases: with a frequency, the first capture has core:frequency with the exact Hz value. Without one, the key is absent and is not written as 0.